Resolving a captured stack trace into function names and source locations currently happens inside the process that captured it. That process may be crashing or in a corrupted state, where symbol resolution can hang or fail. Symbolization should run out-of-process and return the same frames.

Today StackTrace::frames() walks m_addresses and, for each one, builds a boost::stacktrace::frame in the current process. It then calls name(), source_file() and source_line() to fill a StackFrame with the raw address attached. That symbol lookup loads debug information and allocates heavily. When a stack trace is taken during error reporting, the process may have a damaged heap or be inside a signal handler, so doing the lookup in place can deadlock or crash a second time. Wrapping the existing loop in extra guards would still run in the same address space. Handing the addresses to a separate child process isolates the work instead.

I'll move the resolution behind a helper in its own header and have frames() simply return its result. current() stays as it is. The helper needs to keep the order of frames and the addresses. If the child fails, it probably should still return the frames with empty names rather than nothing. A test should check that the names and lines resolved by the child process match what in-process boost resolution gives, that the frame count and addresses are kept, and that an empty address list works.